The error handling code, which reports uncaught exceptions in a message box, needs to sit inside the program's own namespace, orvella. Once it does, the box should still name the program's own exception classes as they are spelled, without the namespace prefix. Other classes' names should stay unchanged.

Right now everything in this file lives at global scope. classNameOf demangles typeid(error).name() with abi::__cxa_demangle. It returns the demangled name when status is 0 and the pointer is non-null, and the raw mangled string otherwise. I'm wrapping the file in namespace orvella, and the program's exception classes probably move there too. Once they do, the demangler reports something like "orvella::SomeError", and that prefix leaks into what the user sees.

The cleanest fix is to strip a leading "orvella::" from the resolved name. Checking with rfind at position 0 matches only at the start. That way nested or standard names such as std::runtime_error keep their full spelling. The mangled fallback never starts with that prefix, so it passes through unchanged. The anonymous namespace now nests inside orvella, and the file-level closing brace goes at the end. Declarations in the header, and callers of RunHandler and HandleException, probably need the namespace too, and I still need to check them. A test should check both cases: an orvella exception is shown without the prefix, and a std exception keeps its std:: name.